While typing in the connection filter, the list follows every intermediate text that happens to parse. When the text then turns malformed, the list keeps whatever passing state parsed last, a filter the user never meant, and the problem message names it as what the list shows. During a quick burst of keystrokes the list should instead fall back to the filter that stood before the burst. A pause in typing, or text set all at once, should still count as a deliberate filter.

Apply() parses text() into a ConnectionFilter. When the text is clean it stores it in m_applied, repaints and hands the filter to m_list. When there are problems it sets the tooltip and builds m_problemText, which says the list keeps m_applied, "the last filter that could be used". Typing changes the text one character at a time, so m_applied is usually a half-typed prefix that happened to parse. The list jumps to that prefix and then stays on it once the next keystroke breaks the syntax. The fallback should be what the user last settled on, not the latest transient state.

I want to tell typing apart from other edits. keyPressEvent can set an m_typing flag around QLineEdit::keyPressEvent. I still need to confirm that the text change reaches Apply() synchronously inside that call. An elapsed timer, m_lastTyped, measures gaps between keystrokes. At the start of Apply(), m_applied becomes the settled filter in three cases: the edit is not typing, it is the first keystroke, or the gap since the last one is at least kTypingPauseMs, one second. In the problem branch, if m_applied has drifted from m_settled, I reparse m_settled, push it to the list and reset m_applied. The message then names the filter actually shown. m_settled was applied once, so it should parse cleanly; I pass an empty problem vector and ignore it. Pushing to the list moves into a small SetListFilter helper so both paths share the m_list update and UpdateCount(). A timer that re-applies after the pause is not needed, because the pause is checked lazily on the next edit.

A test should type quickly through a valid prefix into a malformed text and check that the list shows the pre-burst filter. It should also check that typing the same text with a pause of over a second keeps the intermediate filter, and that setText never reverts.